The main window still carries thin forwarding slots for the audio-frequency controls. The Tx-lock, Rx→Tx and Tx→Rx buttons are wired through MainWindow's auto-connected slots, and the SuperFox pin and dark-style queries go through the host interface, even though the audio-frequency control owns that behaviour. The control should own its own buttons and get these facts itself, so that MainWindow loses this plumbing and the control's behaviour is unchanged.

Today `on_pbTxLock_clicked`, `on_pbR2T_clicked` and `on_pbT2R_clicked` only call `lockClicked`, `copyRxToTx` and `copyTxToRx` on `m_audioFreq`. `bumpFqso` and `syncTxLock` are one-line forwarders. `superFoxRxPinned` and `superFoxRxPinnedFreq` read `m_hound` so that `AudioFrequencyControl::rxFreqChanged` can ask the host, and `showLock` asks the host for `darkStyle`. I want the view to carry `pbR2T` and `pbT2R` next to `pbTxLock`, and the control to connect their `clicked` signals itself in its constructor. For the lock button I keep `clicked` rather than `toggled`, because the state binding acts on the toggle, which the button emits first. Rather than widening the Host interface, I pass `m_concerns` into the control, so it reads `hound` and `look` directly and guards against null. That matches how `ReceiveControl` now takes `m_concerns` too.

The auto-connected slot declarations have to go from the header, or Qt's auto-connect would warn or double-fire. The Host overrides for the SuperFox pin and dark style should come out of the Host interface. Callers of `bumpFqso` and `syncTxLock` in other files still need a look, since they probably have to call the control directly. Edge cases: with no hound concern the pin is off and the frequency is 0, and with no look concern the style is treated as light. A test should pin down that one click on each button still copies or locks exactly once, and that an Rx change is snapped back while SuperFox is active.